Two font substitution calls in installApplicationFonts run past the column limit that the project's formatter enforces. The rest of the codebase is being brought into line with the formatter's output. This file needs to match so formatting checks pass and later diffs stay clean, with no change in behaviour.

installApplicationFonts registers fallback families. Tahoma falls back to DejaVu Sans, WenQuanYi Micro Hei and Noto Sans CJK SC. MS Sans Serif falls back to Tahoma and then that list, and Arial to Liberation Sans and then that list. The MS Sans Serif and Arial calls each sit on one long line, and judging by the sibling reformatting they exceed what the configured column limit allows. The other touched files show the same kind of rewrap, which suggests the formatter is being run across the tree, probably with a narrower limit than before.

I want to break each call after its first argument and align the second argument under the opening parenthesis, which is what the formatter would produce. I will not restructure anything, for example hoisting the prepended lists into named variables, because this should be a whitespace-only change. The substitution order and contents stay exactly the same. No new test is needed. Existing font-rendering tests should still pass, and a formatter check over the file should come back clean.